Two problems with interrupted and deferred installs. First, a file left to be copied at the next start waits in the download folder. The next release reuses that folder and numbers its files anew, so the restart copy can pick up another file's bytes. An older waiting copy can also overwrite a file that a newer update has just installed. Second, if the client is killed partway through an install, the next start has no record of which files were changed or how to put them back. Also, error log lines should give the specific reason first and the code's general text after it.

Right now `RegisterCopyOnReboot` loads the batch from the store folder and adds a plain source and target pair. It records the source exactly where it lies in the download or unpack folder and then marks that file hidden so `DeleteFolderFiles` leaves it alone. Nothing ties the batch line to the bytes it was meant to copy. Once the next release downloads into the same folder, the path may hold a different update file, and the batch copies it anyway. Rollback only removes the pairs for this update's sources. A successful install never checks whether an older entry still points at a target it has just written. A batch run at the next start would then put stale bytes back over the new ones.

The cure for the first problem is to move the source out of the reused folder. It goes into a fresh folder, created with `mkdtemp`, under the batch's own waiting root, which no later run writes to. I also take a digest of the moved file and store it in the batch entry along with the product log path. The batch line can then skip a copy whose file is missing or changed and log why, instead of copying blindly. Simply not hiding the file, or renaming it inside the download folder, would still leave it where the next release writes.

If the move fails, or the digest comes back empty, I discard the waiting folder and fail with `ERR_SKIP`. An empty digest after a successful move is reported as a read fault. This changes the r == 1 path in `InstallEntry`: the original source is gone, so the entry's date has to be set on the waiting file instead. I keep that path in `m_waiting_source`, cleared at the start of each `CopyFileWithRetry`.

For stale copies, I collect every target this update copies, removes, renames or leaves waiting. On a successful finish I remove batch entries onto those targets, except entries for this update's own waiting sources, and discard their files. Rollback discards each waiting file along with its batch entry. The store helpers keep the RunOnce value in step with the batch and drop it once the batch is empty, so the explicit registry deletion here goes away.

For kills, I keep a record in the context's journal for each update. It opens in `Prepare`, and re-opening it for the same update is a no-op. Each entry is noted before the change it describes:
- `Remember` notes each file with whether it existed, its saved copy, and whether the policy later deletes that backup, before the file is touched.
- Each waiting file is noted before it is moved.
- A done mark is written once every file is final.
- The record is closed after tidying.
The destructor closes the record only when nothing was touched and nothing waits for a restart. Otherwise the record stays open for the next start to read, probably by the new recovery code. Plain copies go through the context's noted copy, so a half-written target can be recognised. In `AskContinue` the detail now comes before the composed message.

Tests should kill the run at the "saved", "copied" and "restoring" stop points and check that the next start restores every file. They should also check four batch cases:
- A reused download folder never feeds the wrong bytes to a restart copy.
- A waiting file that has changed is skipped and logged.
- An older waiting copy is dropped when a newer update installs the same target.
- Rollback removes this update's entries and waiting folders, and clears the RunOnce value once nothing is left.